Script commands that take optional arguments each decide on their own whether an argument was supplied. Several files carry their own copies of the same "present and not null" test under different names, and others write it inline. Commands should share one rule for when an optional argument counts as given and fall back to defaults the same way.

In this file, CommandAreaSetHistoryPageSize checks for argument 0 with an inline test: argc at least 1 and argv[0] not null. CommandSubMenuScript writes a ternary that picks argv[1].Int() as a uint8_t or 0. Other files repeat the same test under names like Given, HasArg and ArgOr. The copies agree on the index bound and on treating null as absent, but they drift in form. None of them guard against a negative index. I am putting one shared pair next to ScriptArg: a predicate for "argument i is given" and an integer accessor that takes a default. Every command then uses the same rule, and the bounds check covers i >= 0 as well.

Behaviour here should not change. The history page size is still set only when argument 0 is present and not null, and the sub-menu flag still becomes 0 when argument 1 is missing or null. It is still truncated to uint8_t when given. The local helpers in the other command files go away in favour of the shared ones. A test should cover a missing argument, a null argument and a given argument for both commands.